The row reader re-fetches the current line from its underlying line source on every Row() and Field() call, and tracks separately whether a record is current. I want the record row captured once per NextRecord, so Row and Field always read the same row and return empty between records.

Today NextRecord sets m_bOnRecord, and Row() and Field() each go back to m_Lines.Line() when that flag is true. So every field lookup repeats the fetch. The flag and the line source are also two separate pieces of state that have to agree. I'd rather have NextRecord store the SPSText it accepted and have both accessors read that stored copy. The flag then goes away, because an empty stored row already means "between records".

NextRecord has to reset the stored row before scanning, so that a failed or exhausted scan leaves it empty. Field then reads the stored row by reference. With an empty row, size is zero, so the existing past-the-end handling should give an empty field without an early return. I still need to check whether a default SPSText's toString() yields a null QString, as before, or just an empty one. A test should pin down empty Row and Field before the first record and after the last, and that every field matches the row NextRecord accepted.